The CLI sources include library headers by bare paths such as "error.h" and "tools/merge.h". Those names are ambiguous, and they no longer match where the library headers are meant to live. They should be reached through a clear "core/" prefix so the boundary between the CLI and the core library is obvious.

Right now the tool commands file includes editor, error, text and tools headers with short paths like "editor/quick_jump.h" and "tools/renumber.h". The CLI's own headers, "cli/tool_commands.h" and "cli/orphans_command.h", already carry their directory prefix. The library headers are being placed under a core directory, so the short paths will probably stop resolving once the include path points at the project root and not inside the library. The fix is to prefix each library include with "core/" and leave the "cli/" includes and the standard headers alone. I could add the library directory back to the include search path instead. I prefer explicit prefixes because they keep "error.h" from clashing with any other header of that name, and they make each include's origin readable.

The find command gets the same treatment for its error, find and text includes. Other CLI or test sources probably need the same edit, and the build configuration's include directories still need a look. The namespace, apparently gamarium, stays as it is; only paths change. The real test is that the whole project builds cleanly with only the root on the include path, so any leftover bare include fails loudly.